Writing the core's full configuration takes more work and memory than it should. Today every node's entry is built as a separate in-memory YAML tree, the node list is copied, and only then is the whole document turned into text. With large subscriptions this is wasteful. I want the configuration written out directly from the application's node list, with no copy. The file must stay exactly the same: same keys in the same order, same quoting, same nodes left out with the same warnings. The proxy entries and the "Proxy" group must always describe the same set of nodes.

Right now each of the four entry builders (BuildShadowsocksEntry, BuildTrojanEntry, BuildVlessEntry, BuildVmessEntry) takes a node pointer, returns a null node when given none, and fills a YAML::Node, quoting text through QuotedText. BuildProxyEntries asks service::NodesWithEntries for a vector of flags. For each node that is let in, it collects the entry and the name into ProxyEntryList. For each node that is left out, it calls EntryKindOf again to get a reason, and when the kind is known it puts "its name is taken" in its place. BuildProxyGroups then builds a sequence from copied std::string names. Every piece is a heap tree that only exists to be printed once.

I'm switching this file to write into a ConfigSink, key by key, in the order the tests already expect. PutServer writes name and server as quoted text, type as plain, and port as an integer, which is how the tree version rendered them. Nested maps such as reality-opts and ws-opts/headers become Key followed by a nested BeginMap/EndMap, placed where the tree had them. The group keeps kProxyGroupName and "select" plain, quotes each member, and still falls back to a plain DIRECT when there are no members. Members become string_views into the node list, because the document is now written under the records lock and the names cannot move while it is written.

Admission moves to a per-node decision. When writing as a stream, a list of flags computed up front is awkward: the entries pass and the group pass would each have to index into it, and the reason for leaving a node out would still be worked out again separately. A NodeEntryFilter that is asked once per node, and hands back its own reason through Admit, keeps the name-is-taken state in one place. AdmitProxyEntry only wraps it so the warning text stays as before. Whether the filter's reasons match the old "its name is taken" wording exactly still needs a look in the records code.

There are edge cases in the details. PutProxyEntry must write nothing at all for NodeEntryKind::None. It only opens a map inside a per-kind writer, so a node the core won't take cannot leave half an entry in the sequence, and the caller gets false. The null-pointer overloads go away because writers now take references, so the test that checked for null nodes is dropped. The vless and vmess "udp" field is written through PutInt from node.udp, as the plain assignment did before. I should check that its rendering does not change. The group and the entries must come from the same filtering, otherwise a name in "Proxy" could point at a missing entry.

Outside this file, the header replaces ProxyEntryList and the Build declarations with FullConfigInput and the Put declarations. WriteBaseConfig and WriteFullConfig call WriteConfigFile with a callback that streams into a ConfigStream. PutListeners becomes a static member. WriteFullConfig takes the records lock and points at the application's node list instead of copying it. The DNS, tun and rule-provider blocks need the same treatment.

For tests, the entry table should keep comparing the streamed text byte for byte against the existing expected YAML, with "~" standing for "no entry written". Group tests should build the group from the nodes the filter admits. They should check that duplicate names and unknown types are left out of both the entries and the members, that the member order follows the node list, and that an empty list gives DIRECT alone.